The detection sound check reads its two settings (whether to play a sound, and the wave file path) through the full settings read on every finding. That costs a stat of the settings file each time, which adds up during a scan with many findings. A cheaper read is wanted for such hot settings. A save made in this process must still take effect at once, and another process's change within a few milliseconds.

Today `FileSettingsStore::GetSetting` calls `Reload()` first. That does one stat of the file and reads the file again only when the stamp changed. `PlayDetectionSound` asks for `chkPlaySound` and `txtWaveFilesPath` at every finding, so each finding pays for at least one stat. I want a second getter that skips `Reload()` while the last look is recent. A change stamp alone cannot tell me whether a save by another instance in this same process happened. So I keep a process-wide atomic counter of saves, bumped in `Save()`. `Reload()` records the counter and a steady_clock time. The often-read getter reloads only if the counter moved or `kOftenReadAge` has passed. Caching the values only inside `PlayDetectionSound` would miss saves from the settings UI. The lookup itself gets split out of `GetSetting` so both getters share it. `App` needs a matching wrapper, and the sound code needs to switch to it.

The test pins three things. A save through one instance shows at once in another instance's often-read value. It also shows in the saving instance's own. A foreign write to the file, simulated by rewriting it directly, shows in the often-read value after sleeping past `kOftenReadAge`, and the plain getter agrees.